Line handling is scattered and inconsistent. Several places each carry their own copy of file line splitting, byte-order-mark skipping, or turning CR LF paragraph breaks into plain breaks, and these copies can drift apart. The lookup entry output should convert CR LF the same way as the rest of the program, without keeping its own loop.

Right now AppendPart in the entry output walks the UTF-16 text itself. It matches the two-character u"\r\n" break, writes a single u'\n' in its place, and passes every other character through, including a lone CR or LF. It then converts the result with Utf16ToUtf8 from settings/utf8.h and appends a newline. The ini loader, the TSV reader, the message box and the editor layout all have their own versions of the same line logic. I'm gathering it in base/lines.h, and utf8 is moving under base as well.

In this file the loop goes away, and its replacement has to match what the loop does now. Only an exact CR LF pair turns into LF, and a lone CR or LF stays as an ordinary character. That is how CrLfToLf is documented. I also need to point the includes at base/lines.h and base/utf8.h, and drop kBreak. A test should check a few cases: CR LF becomes LF, lone CR and lone LF come through unchanged, a trailing CR LF gives an empty line before the final newline, and text with no breaks is not touched.